Setting a codec parameter by name (for example with --set Field=value in the convert and stamp tools) accepts any value that fits the field's storage type. So JpegQuality=1000 or PcxVersion=999 goes through and produces odd output. When a setting is refused, the message only says "cannot set X=Y", with no reason. Out-of-range values should be refused and the field left unchanged. The error should name the field and say what it accepts, for example "JpegQuality takes an integer from 0 to 100, not 1000". This lets users correct their input without reading source.

Today SetParamByName looks up the field in Fields() and calls its Set. It returns false for an unknown name, a read-only field, or a parse failure. The integer setter only checks the limits of the member's C++ type, so any int32 fits JpegQuality. The callers collapse every failure into "cannot set" plus the assignment. The fix has two sides. Each field declaration needs to carry its real range: VL_INT gains least/most bounds, and PcxVersion needs a new VL_CHOICE because its valid set has a gap at 1. Each field also needs a human-readable "Accepts" text. Then a checked setter can return the reason as a string and keep the boolean SetParamByName as a thin wrapper over it. I prefer a string over an enum of failure kinds because the CLI only prints it.

The reasons to cover are an unknown field ("there is no field X"), a field without a setter ("X cannot be set"), and a rejected value ("X takes <accepts>, not <value>"). The rejected-value case falls back to "another value" when a field has no Accepts text. Bounds must be inclusive. NaN must fail a real range. Booleans must report "true or false". Convert and ParseParam in the stamp tool should report a missing '=' separately from a bad value. The PCX writer should also guard against a version byte carried in from a read file, since reading bypasses the setter.

The test should pin exact refusal strings for in-range and both edges: JpegQuality 100/1000/-1, PcxVersion 3/1/999, GifXPos 65535/70000, PngCompression 10, J2000Rate 0.25 and nan, TiffFillOrder 3, a bad bool, the read-only TiffLzwCompressor, and an unknown name. It should also check that a refused JpegQuality=101 leaves the default of 80 in place.